The merged PDF is larger than it needs to be. When the inputs share fonts, images or other resources, or one file is listed twice, those objects are written again for each copy. Every object is also written uncompressed alongside a plain cross-reference table. Callers of pdfmerge_files_opt want opt-in ways to get a smaller file: identical objects written once, and a PDF 1.5 layout with compressed object streams.

Today pdfmerge_files_opt knows three option bits: keep annotations, keep outlines, and compress content. Those objects go out one by one as the merge walks the inputs. That streaming style is why duplicates can't be folded. An object can only be reused once I know every object with the same content. Packing non-stream objects into object streams also needs everything in hand, because the cross-reference stream comes at the end. So I'm adding two public bits, PDFMERGE_SHARE_RESOURCES (8) and PDFMERGE_OBJECT_STREAMS (16). When either is set, merge_many holds the objects in memory and calls a separate compact writer. Plain write_output stays the path when neither is set, so option 0 still produces exactly what pdfmerge_files produces. The header has to say that page objects remain one per output page even when their content is identical.

The tricky case for sharing is self-referring or cyclic objects. Two property lists that point at each other under different numbers must still come out as equal. The bits also have to be added to known_option_bits so they aren't rejected as unknown. The api fuzz target needs cases for each new bit and for all bits combined, plus a template seed with duplicated font, form and property objects. It checks that the library's own reader reads back twice the page count and that no temporary files remain.